Reading a struct from JSON is slower than it needs to be. Every object key is decoded into an owned string even though it is only compared against the field names, and numeric fields go through the general value type. Struct deserialization should do less copying and allocation and give the same results and errors.

Right now read_struct_object keeps a std::string key and calls read_string on every member. That decodes escapes and copies the key into the string, only to compare it against shape.fields and throw it away. Most keys contain no escapes, so the bytes could be compared where they sit in the input. I'm switching to read_key, which fills a std::string_view and takes a scratch string. It views the key in place when there are no escapes and decodes into scratch otherwise. The view is only valid while scratch and the text are alive, and we compare it right away, so that holds. I declare scratch and key outside the loop so scratch's buffer gets reused across members.

read_number_field now fills a json::Number, not a JsonValue, to match read_number's new signature. Callers that need a value can go through JsonValue::number. Every caller of read_number_field still needs checking for the new out type. Tests should cover a key with escapes such as \u sequences, so the scratch path is used. They should also check that duplicate and unknown fields still behave as before, and that number errors keep their "expected" text.